When the command-line job extracts a single entry that the archive does not contain, the missing-entry check sits in the caller rather than in the engine. Extracting a nonexistent entry through the engine should fail cleanly on its own, with a clear error case, and leave no stray folders behind.

Today the job calls ArchiveEngine::extractEntry. The engine reports success, and the job then checks whether the returned path exists. If it does not, the job walks up one parent per component of the entry path to find the working folder, removes it, and throws a toolFailed error tagged "Tarvo". The cause is that 7zz ends well when a name matches nothing. Only the job guards against that, so any other caller of extractEntry gets back a path that does not exist. Callers then also have to tell real tool failures from our own by comparing tool() to "Tarvo".

I'll move the check into extractEntry, right after unpack. It tests working / entry with symlink_status and throws the engine's cannot-extract error inside the existing try, so removeTree cleans up the working folder. That is sturdier than counting path components from the outside. The unsafe-path and single-file mismatch cases should use the same entryCannotBeExtracted case. Once the engine handles this, the job only calls extractEntry and drops its own check. The test should build a 7z archive as well as a ZIP, ask both for a missing entry, expect entryCannotBeExtracted from each, and confirm the archives folder holds only the two archives afterwards.